A short piece played with endless repetition goes silent partway through one long render. A 100 ms note repeated forever should keep sounding for a whole one-second buffer, so callers can render in big chunks without looping pieces dropping out.

The repeat of a segment probably gets armed only at a render boundary, for example when the next render starts or when the performance is next serviced. A piece whose first round ends inside a long render then plays once and stays silent for the rest of that buffer. The fix belongs in the place where the performance advances through a render. When a round ends mid-buffer and repeats remain, including MIDI_REPEAT_INFINITE, the loop has to be re-armed right there and rendering has to go on. Shortening renders to hide this is not acceptable, since callers choose the buffer size. I also have to keep a finite repeat count correct as it ticks down across many rounds in a single render.

The test activates the port and plays a 100 ms note through Perf(1) and Seg with an infinite repeat. It renders one second of stereo at 22050 Hz in a single MidiPortRender call. It then checks that the final 4410 samples (2205 stereo frames, the tenth round) still peak above 500. That proves the loop ran again and again inside one render, not just once.